The bottom line's striped background (one colour per row from lxcolors::bottomlinerows, with the last colour repeated for the rows below) is painted by the same loop copied into three places. These are drawbottomline, the cached tail picture in Tbottomlinepainter::draw, and the part left of the tail in that same function. Any change to how the background is drawn has to be made three times, and the copies can drift apart. I want that background painted by one shared piece of code, so that all three places come out pixel-for-pixel the same as they do now.

Today each of the three painting paths takes lxcolors::bottomlinerows and loops r from 0 up to h. For each row it calls hline over a horizontal span, using the colour at index std::min<size_t>(r, rows.size() - 1), so rows beyond the table reuse its last colour. The spans differ. drawbottomline covers 0..w. The tail picture covers 0..w - tailx, in its own pixmap. The main pixmap in Tbottomlinepainter::draw covers 0..tailx, and the tail picture is then drawn on top at tailx. In draw, the rows reference is declared once at function scope and used by both loops. In drawbottomline it is declared locally.

Since only the span changes, I'll add a small file-local helper next to hline. It takes the painter, x1, x2 and h and contains the loop and the clamping index. Each call site then becomes one call. The rows reference in draw is no longer needed anywhere, so it goes away. I am not trying to cache the background or merge the tail and head paints. The tail picture is rebuilt only when tailat, tail, size, font or colour change, and that caching logic stays as it is. This is purely a refactor.

Edge cases carry over unchanged because the body is identical. hline already skips empty spans when x2 <= x1, so a tailx of 0 still paints nothing on the left. h is at least 1 in both functions because of std::max(1, ...). The std::min clamp still relies on rows being non-empty, as before. The helper paints from row 0 of whatever painter it is given, so it must only be called on pixmaps whose top is the line's top. All three callers meet that.

Nothing outside this file should need changes, since the helper is internal. A test should render drawbottomline and Tbottomlinepainter::draw at a few sizes. It should use heights larger than the colour table, plus tail positions at 0, mid-width and near w. Each pixel of the background rows should match the expected per-row colour.